Every place that builds an empty directory table spells out the same setup by hand: entry count, capacity of count plus ten, current entry, and each per-row vector sized to count plus eleven rows. This happens in the parser, the generator, the sample tool and several test helpers. The copies have already drifted apart. I want one shared way to get a table exactly as a load leaves it, so these setups cannot disagree.

Right now this test helper fills an EntryTable field by field. It sets EntryCount, TableCapacity to count + 10 and CurrentEntry to 1, then sizes ChangeDate, Salutation, TitleFlags, TextSlots, OrganizationFlags and EquipmentFlags to count + 11 rows. The parser, the generator, make_sample and two other test helpers each repeat this. They already differ. One test helper sizes only TextSlots and sets no CurrentEntry, and make_sample never sets CurrentEntry. A fixture like that is quietly unlike a loaded table.

I'll declare empty_directory(count) next to EntryTable. It returns count entries plus ten spare rows, every row zero or empty, CurrentEntry 1 and TableModified 0. I'm folding the whole setup into this helper rather than adding only a row-sizing helper, because the scalar fields drift just as the vectors do. Here the helper calls it and then sets TableModified to 1 so the table still saves. Its contract leaves range checking to callers, so count must already lie in 0 to MaxEntryCount. The parser checks that before it calls the helper. A test should pin down that every vector has count + 11 rows, including when count is 0, and that CurrentEntry is 1 and TableModified is 0.